The inbound scan times its steadiness check with the system's own steady clock, so tests cannot control when an unchanged file counts as finished. It also lists files whose names are not plain path components. Tests need to supply their own clock, and names that are not plain should never be taken.

Today InboundScan takes only `steadyMs`. In Look it reads the time straight from `steadyNowMs()`, so a test that checks whether a file seen twice unchanged is held back until `steadyMs` has passed has to sleep in real time. I want the constructor to also take a `std::function<qint64()>` clock. When none is given it falls back to `steadyNowMs`, so production behaves as before. I keep the clock as a member rather than passing a time into Look, because RegistrationCycle owns the scan and can just forward `CycleOptions::steadyClockMs` when it builds it.

Separately, the cycle now renames inbound files whose names are not plain before it reads them. A file it cannot rename stays under its odd name, so the scan must skip any name that fails `IsPlainPathComponent`, just as it already skips dot names. The class comment needs to say so. Tests should pin down three things: a file is held until the injected clock has advanced by `steadyMs`, a default-constructed scan still works, and a name that is not plain never appears among the images, states or links the scan reports.